Label, Sprite and LabelAtlas each build their textured quad by hand: they transform four corners and spell out a matching texture-coordinate table that flips picture rows against local y. This is repeated and easy to get wrong. The quad command should offer one way to draw a local rectangle showing a region of the texture, and these nodes should use it.

In Label::draw I transform four corners of a box by hand. It is the texture's content size, placed so that its top sits at _contentSize.height. I also write the uv table with v flipped, (0,1),(1,1),(1,0),(0,0), because picture rows run top down while local y runs up. Sprite repeats this for its content rect, and LabelAtlas does the same per glyph with a sub-region of the atlas. The corner order and the flip are duplicated in three places.

I'm putting one helper on the quad command. It takes the transform, a local Rect and an optional uv Rect that covers the whole picture by default. It produces the same corner order and the same flipped texture coordinates, then calls the existing init. I'm keeping the existing init so nothing else that uses it breaks. For Label the local rect is (0, _contentSize.height − drawn.height, drawn.width, drawn.height). That matches the old corners exactly, including when the bitmap is taller or shorter than the node. A test should check that the emitted vertices and texture coordinates match the old hand-built ones for Label, Sprite and an atlas glyph.